The statistics window shows accuracy and activity, but nothing about the spaced-review schedule. A learner cannot see how many reviews are coming up over the days ahead, or whether due reviews are actually being remembered at the rate the memory model aims for. The window should show a forecast of how many words fall due on each upcoming day, with overdue words counted today. It should also show, week by week, the share of due reviews recalled next to the target retention. While the schedule is still being read, both views should say so rather than look empty.

Today collectStatistics takes only the application directory and a time. The window it feeds draws an accuracy chart, whose lines are the five levels and the error book, plus the missed-words table. Nothing in it reads the review state. The memory model knows when every word is due, and the learning record counts due reviews and how many of them were recalled, but none of that reaches the window. I want two more charts: a bar forecast of words due per day, and a weekly retention line set against the target.

Reading the review state can be slow, so I keep it outside collectStatistics. That function gets an optional ReviewState pointer and a target retention. When the pointer is null, the window shows the usual figures, and the two new charts show a note, "正在读取复习计划…", until a second display call arrives with the state. The other way would be for the window to read the schedule itself, but then the window would hold file access and the memory model, and it would stall. Passing in data keeps display a pure function of StatisticsData, and that makes it easy to test. The collectReviews helper counts each word's due date relative to today. Anything overdue is clamped to day 0, and anything past ForecastDays is dropped. The dueReviews map is grouped into Monday-started weeks from firstDay onwards.

Some edge cases matter. An overdue word must land in today's bucket, not fall off the front. A word that was only seen with its answer on screen must not be graded, so it never gets a schedule. Retention weeks with no due reviews probably should not appear at all. The chart views also need shared setup and clearing. So the accuracy chart view turns into a general tipped chart view, with a helper that builds a chart and one that empties it and deletes the axes it removes. The accuracy chart also gains a line for the new review drills, so lineOf has to check drill.review before the error-book case.

In this test I build on Learner's drill. I add an Answered event for banana on the next day, which makes one due review that was recalled. First I display the figures without reviews and check that both notes, forecastChartNote and retentionChartNote, carry the reading text. Then I read the state with MemoryModel(0.85) and collect again.

The test pins down several things. dog, passed over, is due today. apple lands at the Good first-review interval. Three words are scheduled in total. There is one retention week starting 9 March 2026, with one due review and one recalled. On screen, the forecast view is visible, its bar set has ForecastDays entries, and the first bar is 1. The retention view has two series, "目标 85" and "实际 100". Some group box is titled "每周复习的记忆保持率（目标 85%）".